The attribute search in the local fixture database gets each matched mode's fixture id and manufacturer by reading the fixture rows themselves. Those rows hold stored data and lie only one or two to a page, so a search that matches many modes reads many pages. Fetching those two values should be cheap.

The statement that finishes an attribute search joins fixture, modes and the union of per-attribute subqueries. It selects fixture.id, manufacturer_id and mode, with fixture.id = modes.fixture_id. The index statements made on every open cover fixture(manufacturer_id), fixture(guid) and modes(ndmx), but none of them covers fixture(id, manufacturer_id). So each mode that is found probably means a lookup into the fixture table. Because each fixture row carries its stored data, that lookup reads a page of its own for almost every fixture. A covering index on (id, manufacturer_id) answers both the join and the selected column without touching the table.

I add that index to the list made on every open, so existing databases get it too. Because it goes in with "if not exists", reopening a file already indexed is harmless. The planner might still choose the primary key, so in the search statement I force the index with "indexed by fixture_id_manufacturer". That statement then fails to prepare if the index is missing, which is one more reason the index belongs in the always-created list and not the list that depends on attr. The comment above the index list needs updating. The schema test for a new file has to expect the extra CREATE INDEX line right after modes_ndmx.